Two test files each keep their own identical copy of a helper that computes the MD5 of a string as lower-case hex, each with its own OpenSSL include. The helper should live once, in the shared test utilities next to ReadTextFile, so every test suite can use it.

Today one test file defines the MD5 helper inside its anonymous namespace, and another test file has the same body, so both pull in openssl/evp.h. I probably need it in yet another suite soon. The upgrade code now widens USERS.HPASSWORD to 255 because Argon2id hashes are longer than the 32 MD5 digits, and a test for that likely wants to seed legacy MD5 hashes. A third copy would be the wrong direction.

I move the helper into the shared test utility source, which already holds ReadTextFile and the Apache server helpers. I add openssl/evp.h there and a declaration with its comment to the header. The body stays the same: EVP_Digest with EVP_md5, each digest byte turned into two hex nibbles. The local copies and their includes come out, or the names would clash or be ambiguous. I still need to check that the test target links OpenSSL's crypto library. Existing tests that compare against the hex digest should keep passing unchanged.